Several things in the main window do not match how the sideways test is actually run. On a fresh data directory the time display reads "00:00" when it should show the configured exercise time. In a sideways run, the athlete's initial standing time on mat 1 is left out of that mat's average, even though it is a real contact. The false-start rule should treat a start with nobody on either mat as the false start, not a start with both mats pressed. Keyboard shortcuts should also work whenever no modal dialog is open, even if the main window is not the active window.

Today the time label LMDLabel1 starts at "00:00", so the operator only sees the exercise length once a run begins. With the exercise time the fresh bench uses in these tests, I want it to read "00:02" from the start. The sideways evaluation also counts only the contacts after the start. In sidewaysRunsItsExerciseTime that gives 200 ms in column 4 for mat 1, although the athlete stood there for 300 ms first. Counting that standing phase should give 225 in column 4, while columns 5 and 6 stay at 200. The number of stored 9-byte records should drop from 16 to 14. I expect that drop comes from the revised start handling, but I still need to check exactly which records fall away.

For the false start, the sideways rule is that the athlete stands on one mat when the run begins. A first record with both mats free therefore means nobody is in position, and that case should be rejected without being stored. So sidewaysFalseStartIsNotStored gets a new script: the first record has mat 1 free, mat 1 is pressed at 0.4 s, and it is released at 0.8 s. The old script, with both mats pressed at the start, no longer describes a false start.

Key presses go through TForm1::eventFilter, which currently also requires isActiveWindow(). Under offscreen test runs, or when focus sits in another top-level window, the main window may not be active, and FormKeyDown then never fires. Dropping that check keeps the two guards that matter: the watched widget must belong to this window, and no modal widget may be open. The tests should pin down the initial label text, the mat 1 average together with the other columns, the record count, and that a start with nobody on a mat leaves nothing stored.